The command-line tool trivo-cp-cli only speaks French: its help, its error messages and its reports (state of the display, registers, read parameters) come out in French whatever the operator wants. Operators who do not read French need to be able to ask for English with "--langue en" (or "--langue=en") and get the same behaviour, with the same exit statuses, only with English text. "--langue fr" and no option at all must give identical French output. Machine-readable output such as "liste --json" must not change with the language, so that scripts keep working.

Today the CLI writes French literals straight to its streams. cmdEtat prints "TRIVO ZURED connecté." and builds "Chemin : " and the manufacturer line from string pieces. cmdLire prints "Argument inconnu : " and "Configuration enregistrée dans ". registersText hard-codes its labels and an onOff helper that returns "oui"/"non". Nothing is translated, and several messages are glued together from fragments, so a translator has no whole sentence to work with.

The plan is to route every user-facing text through T() and mark shared constants with FR(), such as kNoDisplayText, the backup and restore cancel texts, and kNothingSent. Messages become whole sentences with %1 placeholders, so the English word order can differ. Line breaks stay out of the translated strings. That is why the refusal before sending becomes the reason, then "\r\n", then T(kNothingSent). registersText needs care because the same text goes into the backup's registres.txt. That file has to stay French so backups stay comparable whatever the language, so I give it a flag that translates only when the text is shown on the terminal. Translating at the call site, rather than changing the constants, keeps the French source text as the key.

The edge cases are the help text (general and per command), the usage errors with status 2, the no-display failure with status 3, and output that scripts parse. JSON and register values have to stay byte-identical. The cmdEtat --journal lines and the describeSettings labels and values also need translating, and the other commands and the help generator probably need the same treatment. Their English catalogue entries need a look to make sure nothing stays French.

The test should be data-driven. For each case it runs the command plain, with "--langue fr" and with "--langue=en", so both spellings of the option are covered. All three runs must give the expected status. The French run must match the plain run byte for byte on both streams. The stream that matters (stdout on success, stderr on failure) must start with the expected French or English text. For English I also check that no accented French letters or guillemets remain, which catches any untranslated message containing one of them. For "liste --json" the English output must equal the French exactly.